A worker that has been dismissed takes a little while to leave, because its script walks it off before it is removed. During that time the player can dismiss it again from its panel or from the staff list. When that happens the player pays the ten hours' severance a second time and sees the "sacked" feedback again. A resting worker can also be taken off its staff room's rest count twice. A second dismissal of a worker already on its way out should do nothing.

Right now StaffObject::Dismiss sets m_bGotTheSack every time it is called. It then charges kDismissHours times the staff type's wage and, as the test expects, goes on to report FEEDBACK_STAFF_SACKED. CleanerObject::Dismiss and RepairStaffObject::Dismiss call the base version and then, if the worker is resting, call LeaveRoom. While the worker is in STATE_STAFF_FALLING_ON_SWORD it still exists and can still be dismissed. A second call therefore charges again, reports again and, depending on what the resting check sees by then, may also make LeaveRoom drop the room's rest count a second time.

The simplest fix is to make dismissal run only once. The base method returns straight away if m_bGotTheSack is already set. That flag is the one the method itself sets, so it is the natural thing to check. The overrides need their own early return through IsSacked(), which I expect reads the same flag. Without it they would call the base, which now does nothing, and then still fall through to LeaveRoom. Guarding only the base would fix the money and the message but not the room count. I could instead have the panel and the staff list stop offering dismissal for a leaving worker. That would leave any other caller unprotected, so the check belongs in Dismiss itself. ZooKeeperObject probably goes through one of these paths, but I should check whether it has its own override.

The test should cover a cleaner, a mechanic and a zookeeper. Each is put resting in a small staff room with a rest count of 2, then dismissed and updated. After the first dismissal I check that some cost was charged, the room count is 1 and the state is falling on sword. Then I dismiss and update again and check that cash is unchanged, there is exactly one new sacked message and the room count is still 1.